The step command's averaging over several samples is covered only by an existing truncation test, probably with small heights. A check is wanted that a cell reaching 3 in one run and 4 in another averages to 3, rounding toward zero.

The existing AverageTruncates test searches seeds until two samples differ and then checks the truncated average. I want the same guarantee at larger heights, so a rounding bug that only shows above one does not slip through. My plan is to build a hexagon with set_hexagon using HexagonParams{3, 8, 0, {}}. I copy it into two hexagons, a and b, and step each once with run_step_command from a shared replay RandomSource, so that together they reproduce the two draws. I then step the original with two samples from a fresh RandomSource with the same seed.

This assumes the two-sample run takes its randomness in the same order as two one-sample runs in a row. That still needs a look in run_step_command. The test scans t from 0 to 8 and i from 1 to 3 for a cell where a and b sum to 7, expects 3 there, and returns. If no seed below 500 gives such a cell, it fails with a clear message.